When a coded answer (gzip and the like) is cut short, the client today hands back a partial body with no error, because its HTTP library's own decoding does not report it. A truncated login answer then shows up as bad JSON. Such a body should come back empty, with an error saying it was cut short or does not decode. The size limit should apply to the decoded body. A POST or DELETE that meets a 301, 302 or 303 should not be silently re-sent as a GET. The tracking id and Authorization headers should stay on their own origin. Callers should be able to tell whether an answer came from the origin the request was sent to.

Right now libcurl decodes the body. `CURLOPT_ACCEPT_ENCODING` is set to whatever `decodable_codings` keeps of the caller's offer, checked against the build features that `available_decoders` reads from `curl_version_info`. `on_body` appends the decoded bytes until `limit` and sets `too_large` past it. The only coding failure mapped is `CURLE_BAD_CONTENT_ENCODING`, which becomes `InvalidData`. A gzip stream that stops partway, but inside a transfer whose length matches what the server announced, ends with `CURLE_OK`, and the partial text goes back as if it were complete. That is the case I need to catch: "the transfer ended where it should, the coding did not."

So I turn libcurl's decoding off with `CURLOPT_HTTP_CONTENT_DECODING` set to 0 and undo the codings myself in the write callback. Each coding gets a streaming decoder behind a small interface: `feed` pushes output on in 16 KiB pieces through a sink, and `ended` reports whether the coded stream reached its end. With that, a success that leaves any decoder unfinished becomes an `UnexpectedEof` body error and the body is emptied. Decoding everything after the transfer finishes would be simpler, but then the byte limit would only see the coded size, and a small compressed answer could grow without bound in memory. Because the pieces are chained, the limit is checked on the fully decoded bytes as they come out of the last stage, and reading stops at the bound. Linking zlib, brotli and zstd directly means `available_decoders` can report all three as present. I still need to check that the Accept-Encoding header reaches the server through the request headers once I stop setting `CURLOPT_ACCEPT_ENCODING`.

There are several edge cases. The `Content-Encoding` values can be spread over several headers and comma lists; they are undone last-first, "identity" is skipped, and an unknown name fails the body with its name. Gzip can hold several members in a row, so I reset zlib after each end. For deflate I accept both the zlib-wrapped and the raw form, as libcurl does, by testing the two-byte header; data after a deflate or brotli end is an error. For zstd I cap the window log at 23 (8 MiB) and allow several frames in a row. Its `ended_` starts true, so an empty zstd body is not flagged. A full output piece can leave data inside zlib, so the loop goes on while the last piece came out full. Decoding errors produce an `InvalidData` body error that names the codings.

For redirects, turning a POST into a GET would hand back the answer of a different request, which for an order is misleading. So 301, 302 and 303 are followed only for GET and HEAD. Anything else fails with the redirect status and target, marked `sent_unanswered` because the request did go out. The same flag is now set on answers that are too large, on too many redirects, on cross-origin refusals, and on every failure after sending, including redirects. `is_session_secret` grows to cover `X-Atmosphere-tracking-id` and `Authorization`. The response also gains `from_request_origin`, so whoever handles cookies can ignore answers from another origin; that caller still needs a look.

For tests, I want to pin down four things. A gzip login cut to two thirds should fail with "gzip body cut short: the transfer ended before its end", and no stream connection should be opened. A 301, 302 or 303 on a POST should fail with the exact message, and the other origin should get no request. Across origins, the tracking id and Authorization headers should be dropped, while the same-origin hop keeps them. Finally, each redirect status should be paired with each method to check what the next hop carries.